The HID device class declares opening, closing, reading and writing, but the HID layer itself is still only a comment naming what belongs there. Callers cannot decode an input report into per-field results with a status for each field. They also cannot see the device's capabilities, report buffers, access settings or whether a read or write is in flight. Closing a node while a read and a write are both pending must end both transfers. The simulator's node description should come from the same HID platform code the device reads, so the two always agree.

Today the class has a public surface for opening a device, describing it and moving bytes, plus static helpers such as interface_of and collection_of that parse a path. Where the HID layer should be, there is only a comment listing unpack_input, data records, the input report buffer and access settings. Per the file's own header, CommandChannel, the device objects and velqactl rely on these signatures, so the missing pieces block them. This work fills in the HID layer's declarations, and the matching source file has to grow with them.

The decoding should follow the HIDP model the program already thinks in. I want a status enum with the HIDP_STATUS outcomes it checks: success, a report too short for the field, a report ID that does not belong to the record, a null value outside the logical range, and logical or physical extents that cannot be scaled. There is also a not-open case. Each data record is either a button capability or one usage of a value capability. A button record carries its usage range, the longest usage list it can return, and the pressed usages, ended by 0 when the list is shorter than that maximum. A value record carries its raw and scaled value. Both kinds keep an is_set flag and the index of their capability, so a caller can tell which fields the last unpack visited. The caller hands unpack_input a report whose first byte is the report ID, and only records with that ID are touched. The first value record that cannot be read ends the unpack, and its status is returned.

I am not defining new capability types here. I reuse FieldCaps and ReportKind through using-declarations, and TopCollection by its qualified name, from the platform HID report descriptor code. That keeps descriptor parsing in one place, and records, buffers and capability lists can all be indexed by report kind the same way. Report buffers are zeroed and sized to the report lengths from the caps, and input_report_length reads straight from the caps.

Close is the delicate part. A read and a write can be blocked on the node at the same time. A flag that one waiter clears would leave the other stuck. So I plan an eventfd cancel event that stays signalled until close has seen every transfer leave. Close will track active transfers with a counter under a mutex, wait on a condition variable, and set a closing flag. wait_ready polls the node and the cancel event together and returns 1 when ready, 0 on time-out or cancel, and -1 on hang-up or error. The read and write in-progress flags are atomics, so they can be queried without the lock. Reads take at most MaxNodeReport bytes, 16384, and cut longer reports. The scan list starts with room for 8 paths and doubles.

Outside this header, the source file needs poll, eventfd, socket and stat. The node_is_socket_ member probably exists because simulator nodes are sockets. The simulator currently builds its JSON sidecar by hand with jsoncpp and swaps the extension itself. It should instead fill a NodeInfo and use the platform sim backend to produce the text and the sidecar path, so the format the device reads is defined once.

Tests should cover each status value of unpack_input. They should check that records of other report IDs stay untouched, and that the first bad value record stops the unpack. They should check that the usage list is zero-terminated when short and that is_set marks exactly the visited records. For close, a pending read and a pending write must both return when the node is closed. Scan capacity should grow from 8 by doubling, and a report longer than 16384 bytes should be cut.